When a fetch fails partway through a result, for example because the server closes the connection, the load treats it as a normal end of the rows. The user gets a result that looks complete, with no message, and the driver may be asked to fetch again on a dead connection. Rows the driver cannot read, and rowsets reported as fetched but holding no rows, are also shown silently. A failed load should keep the rows read before the failure, mark the result incomplete and show the driver's message. Long values whose length the driver reports should be read whole.

Today `CRowsetReader::Fetch` returns 0 for both the end of the rows and a failed fetch. It also clamps the fetched count to at least 1, so a success that delivers nothing is counted as a row of stale cells. I want -1 on failure, with the driver's message left in `lastError`, and the reader should remember that it reached the end or failed so it never calls the driver again. Some drivers hand back a short rowset with SQL_SUCCESS_WITH_INFO when the connection breaks. So the session needs `WarningIsFailure`: it reads the first diagnostic with SQLError, treats any SQLSTATE outside class 01 as a failure, and keeps and logs that message. A row whose status is SQL_ROW_ERROR ends the delivered rows at that point. For cut values, `ReadText` asks for a first piece sized to the length the driver reported, so the value is read in one piece instead of in 1 KB steps.

Separately, `RunWaiting` starts and joins a fresh `std::thread` on every execution. I am moving this to one worker per session, created the first time it is needed. Holding it in a `unique_ptr` would make `ODBC` non-copyable, so a small slot type copies as empty and a copied session starts its own worker. Its members are defined out of line because `CExecWorker` is only forward-declared here. A scripted test should pin down several cases: `failfetch 300` keeps 300 rows and ends incomplete with "server closed the connection", `failfetch 0` gives no rows and the same message, and the driver is never fetched again after the failure.